The window has no way to show or hide the drive panel, which holds the virtual drive's files, the transfer in progress and the map of the drive. Add a View menu item for it that has proper menu text, a status-bar prompt and a tooltip, as the toolbar and status-bar toggles have.

The command-text table pairs each command id with its menu label, its prompt and its tooltip, all marked with QT_TRANSLATE_NOOP so they can be translated. The View entries today cover only the toolbar and the status bar. The main frame now gets a docked drive panel, a checkable action for it and a View menu item, and there is a new command id and help-topic mappings to go with them. Without a row in this table the new action probably gets no label or prompt at all. So the fix is one more row for kViewDrivePanel, with a "(&D)" accelerator. The prompt spells out what the panel shows, and the tooltip stays short like its neighbours. It ends in -1, like the other view toggles, and I expect that means no toolbar image. I need to check that &D doesn't clash with another item in the View menu.

The text is plain Japanese and not half-width katakana. It still goes through the same "menu", "prompt" and "tooltip" contexts, so the translation files will need the new strings. A test should look up the command and check that the menu text, prompt and tooltip come back non-empty and translated. It should also check that the checkable action shows that label in the View menu, after the separator.